The geometry optimizer handles the floppy molecules of Baker's test set poorly. Their torsions need long steps, but the trust radius starts small and grows only slowly, so the search spends extra energy-and-gradient evaluations getting there. The flat-minimum stopping rule also tests the largest force instead of the RMS force, which departs from the Gaussian-style rule that Psi4's optking uses. The optimizer should reach these minima in fewer evaluations and stop by the same rule as Psi4. The trust-radius update and the convergence test should also be callable on their own so they can be tested directly.

Right now `minimize` starts with `trust = 0.3`. After each step it computes the ratio of the actual energy change to the predicted one. A ratio below 0.25 quarters the radius. A ratio above 0.75 doubles it, but only when the last step used more than 0.8 of the radius, and the result is clamped to `min_trust`/`max_trust` (1e-3 to 1.0). On torsional surfaces the radius therefore climbs slowly, and the "step used most of the radius" condition often blocks growth. The convergence test `converged` sits in the anonymous namespace. Its flat-minimum escape is `max_force < max_force/100`.

I'll adopt Psi4 optking's factors. The first radius becomes 0.5, a good ratio triples the radius, a bad ratio quarters it, and the bounds stay 0.001 to 1. I'm dropping the step-length condition, so `last_length` goes away. The flat-minimum escape changes to RMS force below `rms_force/100`, which is Gaussian's rule as optking applies it with g_convergence gau. I could simply retune the numbers inline, but pulling the logic into `updated_trust(trust, ratio)` and `is_converged(...)`, declared in the header outside the anonymous namespace, lets tests exercise them without a full optimization. Both header comments need rewriting to match. The comment next to `min_trust`/`max_trust` should point to `updated_trust` rather than repeat the rule.

Edge cases: a rising energy with a negative predicted change gives a negative ratio, which shrinks the radius. Ratios exactly at 0.25 or 0.75 leave it unchanged. Tripling from 0.5 hits the 1.0 cap on the first good step. Tests should pin down the thresholds, the factors and the clamping in `updated_trust`. For `is_converged`, they should check that a small RMS force alone passes even when the max force is above criterion, and that a small max force with a larger RMS force no longer passes. Evaluation counts on the Baker molecules, such as trisilacyclohexane and dimethylpentane, are worth checking too.